The typed-number parser carries its own code for skipping leading C whitespace, reading an optional sign and detecting a "0x"/"0X" prefix. Other number-reading code needs the same "%lf"-style lead handling, and private copies can drift apart in small ways, such as which characters count as space. The lead-in should be handled once and shared, with the typed-number parser's behaviour unchanged.

Right now ParseTypedNumber walks past the same six whitespace characters that C's isspace accepts, takes one '+' or '-' and records whether it was negative. It then checks for a hex prefix by requiring more than two characters left after the sign, a '0', and an 'x' or 'X'. Only after that does it ask StartsHexDigits whether real hex digits follow. The space and hex-digit helpers sit in the anonymous namespace here, so nothing else can reuse them. I'm moving the whitespace, sign and prefix steps into a shared header, pages/NumberLead.h. ReadNumberLead gives back the position and the negative flag as a pair, and HasHexPrefix takes the text and position. StartsHexDigits stays local, because the "nan"/"inf" concern belongs to this reader. If IsHexDigit is no longer used here once it moves, it should move with the rest.

The danger is drift. HasHexPrefix has to keep the strict "more than two characters remain" bound, so that a bare "0x" still falls through and reads as 0. ReadNumberLead must accept at most one sign and the exact same whitespace set. Tests should cover leading tabs and newlines, "+0x1p3", "-0X.8", "0x" alone, "0xg", and "-inf" after whitespace. Each should give the same result it gives today.